When I preview the book again, the preview pane still shows the old book, or only jumps to the requested page. Pages I added or changed since the last preview do not appear. Each preview should show the book as it now stands in the folder.

ShowPreview builds a file URL from htmlPath. When page is above 0 it adds a "page=N" fragment, then calls load(url). A second preview of the same folder therefore gives an address that matches the one already shown, or differs only after "#". The engine probably treats that as navigation inside the same document. The player follows its address, so it just scrolls the old book to the page and never reads the freshly written book files.

I want every call to be a document of its own. A counter, previews_, goes in the header next to styledLoads_. ShowPreview increments it and sets it as a query, "preview=N", before the fragment. Every call then loads the page anew. A reload() call would not open the requested page as cleanly, and timestamps could repeat, so a counter fits better. The header comment should promise this. A test should call ShowPreview twice on the same path and page, and check that a second full load finishes, for example by watching the styledLoads_ count rise.